Several places that read fields out of the codeplug image still go through the free reader helper that lives under the scan section, passing the image and a byte offset on every call. This file is one of them. The emergency-ID list building and the contact lookup should read fields the same way as the other sections do now, through one record-level read path. The helper under the scan section should then stop being a dependency of unrelated features, and behaviour must stay unchanged.

Today ContactAt computes the address of contact slot n once and then calls ReadField three times with the image and that offset, for ContactIndex, ContactName and CallId. GroupCallStartId and BuildEmergencyIdList each make a single ReadField call against a layout's fixed Address(). The read helper is pulled in from the scan section's RecordReader header. That is an odd home for something the contact and emergency code depend on. The other dump and record files are moving to the read-only record view, so this file should match. I bind a ConstRecordView for the layout at the address once and call Get on it. That keeps the address and the layout type together, so a field can't be read against the wrong record's offset. I drop the RecordReader include. Nothing here writes through the view, so the const view fits.

The semantics must not shift. The free-slot rule stays as it is: an index below 1 or above kContacts, or an empty name, gives nullopt. The fields are still read at the same offsets, so the returned values should be the same. I still need to confirm that the view header reaches this file through an existing include, since I only remove one here. A test should pin down that ContactAt returns nullopt for index 0, for an index past kContacts and for an empty name. It should return the name and call ID for a valid slot. The stored emergency ID and the group-call start ID should also read back the same bytes as before.